On PostgreSQL, queries whose every row KORVAN reads get plans meant for returning only the first part of their rows. For example, the days of 500 runs in a month are fetched by walking the company's whole key instead of sorting the rows found. Such reads should be planned for all their rows, for the whole life of the connection.

For PostgreSQL, the `OdbcConnection` constructor already runs one session statement, `applicationNameStatement()`, to name the connection. psqlODBC reads every result through a cursor, and PostgreSQL plans cursors for their first tenth of rows. KORVAN always reads to the end, so the planner picks plans that are fast to the first row but slow overall: 68 ms against 2 ms for the month-of-runs query. Rewriting each slow query would only treat symptoms. Per-statement settings would have to be repeated everywhere. Setting `cursor_tuple_fraction = 1` once for the session fixes every cursor, so I add it beside the application name, in the same PostgreSQL-only branch.

The edge case I worry about is transactions. A SET made inside a transaction that is then rolled back reverts. This SET runs at connect, probably before any transaction starts, so a later rollback should leave it alone. The test should pin that down. It reads `SHOW cursor_tuple_fraction` and expects "1", both right after connecting and again after a `BeginTrans` and `Rollback`. SQLite is skipped, since it has no such setting and plans every statement for all its rows.